On a label sheet, a long unbroken run of text, such as an address with no spaces, wraps differently from column to column in the editor. One column breaks a line a character earlier than its neighbour, and a line can run past the label's inner margin, so the screen no longer matches the printed sheet. Every column should break such a text at the same place as the others. Each line should stay within the label less its inner margins, on screen as on paper, so that what the user checks in the editor is what prints.

Today `CreateTables` gives every column the same fixed width constraint, `TwipsToUnits(shape.cellWidth)`, which is a fractional value. The editor lays columns out in whole pixels and rounds each one. Neighbouring columns therefore come out at 265 and 264 pixels in turn. The text area inside each cell shrinks or grows with its column, so the same long run breaks one character apart between columns, and in the wider ones it can go past the inner margin.

I don't want to round the label width once and use it for all columns. That would drift the column ends away from their places on paper across the sheet. Instead I give column c the pixels between the rounded positions of its start and its end, `qRound((c+1)*label) - qRound(c*label)`, so each end stays nearest its paper position. The remaining problem is the text width, and I fix it per cell. Each cell's right padding becomes the column's pixels less the inner margin less the paper text width. That leaves exactly `label - 2*margin` for the text in every column, and the right padding absorbs the difference. This probably relies on the left padding staying at the inner margin, which I still need to confirm where the cell padding is set. I add a 64th of a pixel, the layout's own unit, so that its rounding never widens the text past the paper width. I clamp the padding at zero. With no inner margins the formula can go negative, and then the text simply takes the column's whole width.

Cell formats belong to cells, not to the table format, so I set them for every row and column of each new table inside the existing edit block. A test should use the shipped three-column sheet with a 300-character run in each label. It should check that every line ends within the label less its margins, and that all three columns break their lines at the same length. It should check the printed preview the same way.